When the database file is read-only, locked by another program, or damaged, the program gives the shop nothing useful. A read-only file opens without complaint, and the failure only appears at the first save. A locked or corrupt file just fails to connect. The shop needs one plain sentence in Chinese that names the cause and says what to do: remove the read-only attribute, close the other program, or restore from the backup folder. Qt's standard dialogs should also speak Chinese. Windows larger than the screen should scroll instead of running off the edge.

Right now program_entry creates the QApplication, sets quit-on-last-window and the working directory, and initialises the globals. Nothing at start-up checks whether the database can actually serve the program. SQLite opens a file it cannot write in read-only mode without reporting it, so the connection looks healthy and the shop finds out only when a save fails. When the connection does not open at all, the only thing the caller gets is a block of "Description/State/Native/Source" error text, which means nothing to a shop. The Connection is gaining error_code(), which returns the SQLite result code of the first error. That lets me map the cause to wording of my own instead of parsing that text.

I plan a free function, database_problem(conn), that takes the connection exactly as connect_database left it. If it is open, I treat it as read-only when sqlite3_db_readonly on "main" returns 1 or when the folder holding conn.path() is not writable. The folder matters because every save writes its journal beside the file, so a writable file inside a read-only folder still cannot save. If it is not open, BUSY and LOCKED mean another program holds the file, and NOTADB and CORRUPT mean the file is damaged, which calls for restoring the latest copy from backup. Any other code, and any healthy connection, gives an empty string so that the caller's existing handling stays as it is. The message shows the path as db/db.accdb with native separators. The header needs a forward declaration of Connection and an include for QString. Whoever calls connect_database at start-up still needs a look to make sure it shows this sentence.

While I am in program_entry, I also install the Chinese translations and turn on the screen fitting right after the QApplication is created, so both apply to every window. Tests should cover a read-only file, a read-only folder, a locked file and garbage bytes, each giving its own message, and a normal writable database giving an empty string.